The fault-injection tests each carry their own copies of small helpers: a file reader that returns nothing when the file is absent, a three-line wait-for-exit-and-check-status idiom, local byte-pattern generators. The release description used by the killed-run tests also sits under the faults directory, although it is general test support. Please tidy the killed-run test file so it relies on the shared support code instead of private copies, and so each exit-status check is a single readable expectation. Test behaviour and coverage should stay the same; the point is less duplication across the suite.

Right now the killed-run test file defines its own `ReadText`, which opens a path in binary mode and returns the whole content, or `std::nullopt` if the file cannot be opened. It is used in `CheckAfterKill` for the release files, the obsolete files and `crc.ini`, in `RunReference` to read the reference checksum record, and in `RunLane` after the follow-up run. The shared support code probably offers the same thing as `ReadIfPresent`, so I'll use that everywhere and delete the local copy. Before I do, I need to confirm that it also returns an empty optional for a missing file and reads in binary. The comparisons depend on both. `content == file.oldContent` must be false for a file that does not exist, and byte-exact content must match `newContent`.

The exit checks follow the same three-step pattern each time. The test calls `WaitForExit`, asserts that an `Ending` came back, then compares `ending->status`. It shows up in `RunLane` with a 60-second limit and in `TheNextRunRemovesTheTemporaryFilesOfAKilledOne` with the default. The other fault tests are moving to `Process::ExitStatus`, which returns `std::optional<int>`. Comparing that optional directly with the expected code folds the three steps into one `EXPECT_EQ`. I'll use it here too and keep the `Transcript()` in the failure message.

There is one difference to accept knowingly. The old `ASSERT_TRUE(ending)` returned from the function on a timeout. With `EXPECT_EQ(next.ExitStatus(...), 0)`, a timeout compares an empty optional with 0. That records a failure and execution continues into the later checks in `RunLane`: `Differences`, `LeftoverFiles` and the checksum record. Those checks would then run against a directory the updater may still be touching. They will most likely fail as well, which is noise but not a wrong verdict, because the first failure still names the real problem. The `ASSERT_TRUE(record)` that guards the dereference of the parsed record stays, so nothing reads through an empty optional. I would rather have that extra noise than keep a bespoke idiom in this one file.

The release description, with `Release`, `ReleaseFile` and `Release::ListOf`, is being included from the support directory instead of the faults directory. I'm switching the include in this file. Another fault test makes the same switch, so both need to build against the new location. The names I use appear unchanged, so nothing else in this file should have to move. I still need to check that no other file includes the old path before it disappears.

This file keeps its own `Lines` alias for now. Other files are dropping theirs in favour of the shared one. A repeated alias of the same type is harmless, so I'll leave it rather than widen the edit. The helpers local to this test stay as they are, because they are specific to killed runs: `LeftoverFiles`, `CheckAfterKill`, `RunReference` and `RunLane`. So do the seed and the lane and kill counts.

The existing tests verify this cleanup by passing unchanged. Each lane's kills still need the next run to exit 0, leave no differences from the release and no leftover temporary files, and write a checksum record equal to the reference run's. The standalone test still needs `crc.ini` to read exactly `[GLOBAL_CRC]\nquillmesh.ini=99\n` and no leftovers. One deliberate check is worth making: force an exit status or timeout to be wrong and confirm the failure message stays readable with the optional printed. I'd also run the whole suite once to make sure nothing else still expects the old release header path.